The main window's single "Commands" menu lists every registered command, each with a check box. Manager windows such as the Asset Inspector appear there next to their own internal commands, like Select All, so the menu is long and confusing. The node editor, Take Manager and Simulation Manager only print a line and never show anything. I want a proper Window menu that toggles the window's panels and opens manager windows with keyboard shortcuts. Host commands should sit in Edit or Window. Plug-in commands should be listed separately and get a check box only when it carries meaning. The node editor, takes and simulations should appear in real panels, and the scene and attribute columns should be wide enough to read names in full.

Right now BuildMenus adds File, Edit and one "&Commands" menu. FillCommandMenu walks GetRegisteredCommands and adds an action for every entry, and each action is forced checkable. That menu therefore holds the host's own commands, manager commands such as the inspector, and the commands that belong to a manager's window, all with check boxes whether a check carries meaning or not. The service handlers give the GUI no way to show a node graph or a manager panel. EditNodeMaterial, SelectNodeInEditor and the take and simulation manager commands can only Say a line.

My first step is to decide where each command goes. The host keeps a short fixed list of its own commands. The texture search paths window and clear-simulation-caches go in Edit, after a separator. Take Manager and Simulation Manager are on that fixed list too, which keeps them out of the Plug-ins menu. A command belongs to a manager if asking it for kMsgCommandInformation returns a managerId other than its own id. That query is what ManagerOf does, and it lets me keep those commands out of the main window without hard-coding plugin ids. The Plug-ins menu keeps only what remains. If the filtering empties it, I hide the menu instead of leaving an empty entry. Action creation moves into one AddCommandAction helper so every menu shows name, state, tooltip and id the same way. The helper makes an action checkable only when the command reports itself checked. A manager's window action is different: it is always checkable, because a window is either open or closed.

The Window menu is rebuilt on aboutToShow. The dock panels appear through toggleViewAction. Each manager then gets a Ctrl+Shift shortcut on the first letter of its name that is not yet taken. Z, Y, X, C, V and N start out reserved because undo, redo, clipboard and New already use them. The inspector should get Ctrl+Shift+A. Names that contain no free letter get no shortcut, which is acceptable. Registration order decides which manager wins a contested letter, so the shortcuts stay stable only as long as that order does.

For the panels, I add NodeEditorPanel, TakeManagerPanel and SimulationManagerPanel as dock widgets, hidden at start. I also give the attributes dock an object name so that saving dock state can work later. I hook the panels up through two new ServiceHandlers members. nodeEditor receives the material, an optional node and the node space. managerPanel receives a command id and returns false when no panel matches, and in that case ManagerCommand falls back to its line. Going through handlers keeps the non-GUI host testable and needs no Qt in the services file. ShowPanel refreshes both manager panels before raising the one asked for. RefreshViews refreshes only the panels that are visible, so hidden ones cost nothing.

The texture search paths constant needs a header entry and a registration in RegisterHostCommands, together with its dialog command. MainWindow needs accessors for WindowMenu, NodeEditor and TakeManager. The scene and attribute trees call resizeColumnToContents so names are not cut off.

Tests should check several things. The plug-in menu lists only the plug-in commands, and only the checked one is checkable. The inspector appears under Window with its text and Ctrl+Shift+A, its Select All command does not appear in the main menus, and triggering it opens the dialog. EditNodeMaterial shows the node editor with the requested node selected. Calling kCmdTakeManager shows the takes panel with the active take marked. The first scene column is wide enough to hold a name.